Drawing a curve with many thousands of points to a raster image such as PNG is slow, because every point is stroked even when hundreds of them land in the same pixel column. I want dense curves to render noticeably faster on raster output, and the picture must look the same. In particular, short spikes must not disappear or be flattened: every pixel column still has to show the full vertical span of the data that falls in it. Vector output such as PDF and EPS should keep every point.

Today `Draw(cairo_t*, const PageLine&, double minWidth)` returns early on an empty line and otherwise strokes every point of `l.points` as given. On a raster, a 10,000-point curve across a plot a few hundred pixels wide puts dozens of points into each pixel column. Cairo still does the stroking work for all of them, although the result is only the vertical extent within each column plus the joins into its neighbours. `minWidth` is positive when drawing to a raster, so I can take it as the pixel width in page units. I should still confirm that every raster caller passes it that way and that vector callers pass zero.

I plan to reduce the points before stroking, and only when the output is raster and the line has more than 64 points. I walk consecutive runs of points whose x falls in the same column, found by flooring x divided by the pixel width. From each run I keep the first point, the lowest, the highest and the last, with low and high emitted in index order so the path does not double back. I skip any of them that coincides with the first or last. Simple decimation, such as keeping every nth point, is the obvious alternative, but it would drop exactly the isolated spikes that matter. Because I group only consecutive runs, data whose x is not monotone is still drawn correctly and is just reduced less. I copy the whole `PageLine` and replace only its points, so clipping, colour and width stay as they are. The original line is used whenever no reduction happens.

The test has to pin down the visual guarantee. It plots 10,000 points at 15 between 6 and 18 h, with every 7th point a spike alternating between 25 and 5. It renders this to PNG and checks that every pixel column inside the plot box has red pixels from the height of 25 down to that of 5, allowing one pixel of slack.